Several GUI test fixtures (the list window, the master-detail list, the main window, the start sequence) each build the same temporary program environment by hand. Each one makes a BIN folder, writes a param.ini pointing at the test database, and often logs in as admin and loads rights. This copy-paste is drifting: one fixture loads rights for the user's role, another hardcodes role 1. The setup should be defined once and reused, so fixtures stay short and consistent.

Right now the list-window fixture owns a TestDb, a QTemporaryDir for the program and a slozka string. In SetUp it creates BIN/ under the temp dir and writes a param.ini with NET=2 and PATH set to the database path. Then it builds a TDM1, asserts the connection, verifies admin/korbato through OverUzivatele, and loads role rights from dm->uzivatel.RoleUzivatel. The master-detail fixture repeats all of this but passes 1 to NacistPravaRole. The main-window and start fixtures repeat the ini part, and some tests overwrite param.ini inline to point at a nonexistent database.

I want one shared environment object that owns the database, the temp program dir and the BIN path. It should expose a way to rewrite param.ini and a call that connects and logs in as admin, returning the TDM1. This list-window fixture then reduces to a single SetUp line plus a TestProgram member. Its CSV export reaches the temp dir through prostredi.program, so the exported file still lands under the temporary directory.

One risk is the ASSERTs that lived in SetUp. Inside a helper, a fatal assertion only returns from that helper. The helper probably needs to fail loudly on its own, or callers should check that the returned pointer is not null. The start fixture can keep its old names as references into the shared object, which keeps most of its test bodies unchanged. The existing tests still exercise login, rights and export, so they should keep passing as they are.